The RowSelection test that checks the anchor and ranges does not match the layout the project's code formatter produces. Its table of steps is written one entry per line, and its switch puts each case and its call on a single line. So running the formatter rewrites the file, and any format check fails on it. I want the test laid out the way the formatter leaves it. A formatting pass should then leave it untouched, and the diffs of real work stay free of layout noise. The test must keep doing exactly what it does now.

Today KeepsAnchorAndRanges walks a table of steps. Each step is an op character, a row, the expected Ranges and the expected anchor. For each one it calls SelectOnly, ExtendTo, Toggle, SelectAll or Inserted on the selection, then checks the ranges and the anchor. The table has one step per line, and the switch packs each case label, its call and its break onto one line. The formatter wants something else. It puts a braced initializer list with a trailing comma into aligned columns, two steps per line, leaving the last step alone on its own line. It also probably does not allow short case labels on one line, so each case needs the label, the call and the break on separate lines. Other files in the project are probably getting the same formatter pass, and I'll do them alongside.

I'd rather take the formatter's output exactly than hand-tune the layout or fence the table off from formatting. A table that is exempt, or laid out by hand, would drift back out of step the next time someone runs the tool over the file.

The main risk is changing meaning by accident. The steps build on each other, since each one runs against the selection the step before it left. So the order of the thirteen entries and every value in them must stay the same. The switch must keep sending 'o', 'e', 't' and 'a' to the same calls, with default still going to Inserted. No new test is needed. The existing test passing unchanged, and a second formatter run leaving the file as it is, are what should hold.